Filling the analysis grid is slow. When the base grid is built or an analysis group is computed, every cell goes into the grid model one at a time. Each text is copied, and each write is reported as its own change, and the group columns also get their looks reset one cell at a time. For large histories and many groups this takes noticeable time. The grid should fill a whole column in one step, move the computed texts in rather than copy them, and show the same content and looks as before.

Today BuildAnalysisBaseGrid loops over rows 1 to drawRows + 1 and calls ESG_Detail->setCells for every column, using rows.cell(c, row). fillGroup does the same for each group column and also calls resetCellLook for each cell. Every call goes through the model separately, with its own change mark and a fresh QString copy taken from a result that we then throw away. The result's cells vector is row-major, so column k's texts sit at k, k + columnCount, k + 2·columnCount and so on. A column is therefore a strided span starting at offset k.

I'll give the grid and its model per-column bulk writes that take a span and a stride and report the whole write as one change. There are two forms. The copying form is for the base rows, where I keep the result const. In fillGroup the result is local and used only for marks and visibility afterwards, so I make it non-const and move the texts out. There is also a ranged look reset covering rows 1 to drawRows + 1. I prefer this to batching inside setCells, because the model can't know the caller is filling a whole column. Reading through the stride fits the layout we already have, without transposing.

Edge cases: the subspan offset must not run past cells.size(), so I guard k against the size. The model has to stop at the last row, as the test data "cut at the last row" expects. It also has to behave correctly when the rows are sorted or the column has never been stored, and unstored cells must read as empty. The benchmark's fillGrid should mirror the new path. Tests should check that a column-at-once fill, with or without moving, matches a cell-by-cell fill, across different strides, first rows and setups.